Decoding WAVE files that go through the float converter (float data, and anything else libsndfile has to convert) is slower than it should be. Every sample is turned into 16-bit through a library rounding call and several branches, so the loop cannot be vectorised. Every read libsndfile makes is first copied through a separate buffer in small pieces before it reaches its destination. I want this path to run faster while producing exactly the same 16-bit samples: rounding to nearest with ties to even, clipping out-of-range values, NaN as silence, and only the first two channels kept.

Today `FloatToPcm16` checks for NaN, scales by 32768, clips at 32767 and -32768 with early returns, and otherwise calls `std::lrintf`. The conversion loop in `DecodeConverted` calls it for each output channel of each frame, indexing by `channels` and `outChannels`. The branches and the library call keep the compiler from vectorising that loop. On the input side, `IoRead` reads through `FileIo::scratch`, resized to `CLargeFile::ReadRoom(kPiece)` with a 64 KiB piece, and then `memcpy`s into libsndfile's buffer. So every byte is copied twice, and a large request turns into many small file reads.

For the rounding, I add the constant 1.5 × 2^23 to the already clamped value. Once scaled is held within -32768..32767, the sum lies in the range where one float ulp is exactly 1. The FPU's round-to-nearest-even therefore does the rounding, the same rule `lrintf` uses, and subtracting the bit patterns of the sum and the constant gives the integer. NaN becomes 0.0 through a select before anything else, and the clamps are selects too, so the body has no calls or branches. The clipping must stay identical. Values from 32767 upward became 32767 before and still do. Values between 32766.5 and 32767 round as before, with a tie at 32766.5 going to 32766. The lower end is clamped at -32768, which is exactly representable. Like `lrintf`, this relies on the default rounding mode, which nothing here changes. The code needs `std::bit_cast` from `<bit>`, so `<cmath>` can go.

The loop also needs a layout the vectoriser can see through. I split it into `ConvertFrames` with three cases. Mono and stereo convert one contiguous run of `frames` or `2 * frames` samples. Any wider layout picks channels 0 and 1 of each frame. This matches the old behaviour if `outChannels` is `min(channels, 2)`, which it probably is, but I should confirm that where it is set before relying on it. The callback's byte count still uses `frames * outChannels * 2`, so that has to agree with what `ConvertFrames` writes.

For reading, I want `IoRead` to read straight into libsndfile's destination. I can't do that with `Read`, because it presumes a buffer with `ReadRoom` padding, and libsndfile's buffer is exactly `count` bytes. I need to check that `CLargeFile::ReadUnpadded` fills exactly the requested bytes with no room past the end; if it doesn't, it has to be provided. The counts are still 32-bit, so requests stay in pieces, but the pieces can grow to 1 GiB. Empty reads and errors still end the loop and return what was done. With no scratch left, `FileIo` is just the file pointer, and its construction in `DecodeConverted` simplifies to match.

Edge cases to keep in mind: NaN must go to 0 and not to a clamp bound. Exact ±1.0 must clip to the right ends. Negative ties must round to even: -0.5 goes to 0 and -1.5 goes to -2. Frames with more than two channels must still give interleaved pairs.

A test should pin the rounding exhaustively. It should feed a stereo 32-bit float WAVE containing every k/32768 for k from -32768 to 32767, each paired with the half-way value (k + 0.5)/32768. Every k must come back unchanged and every tie must go to the even neighbour. Being stereo, it exercises the contiguous two-channel loop. The existing converter tests should keep covering percentages and sample counts for the other layouts.